Profiles and "settings.ini" in the per-user folder are read whole, whatever their size. A huge or foreign file placed there is loaded into memory in full before the parser ever sees it. Files the game never wrote should be refused up front, with a single error report and no allocation, so the store can leave them untouched and carry on. A player's real profile is never near such a size, so it must still load. Game data and every other existing reader must behave exactly as they do today.

Today cFileReader::Load picks LoadFromArchive when a PAK is current, or LoadFromDisk otherwise. The archive path takes its size from ExtractForPath and rejects only a zero or over-INT_MAX unit count. The disk path learns the length through fseek/ftell and rejects only a failed open, a failed seek or a negative length. Neither path has an upper bound, so the reader allocates for anything it finds. The size is already known at the point where each path decides whether to go on. That is the right place to refuse an oversized file, before any buffer is made.

I will add a maxBytes argument to Load and thread it into both private loaders. A negative value means no limit, and it is the default, so every existing caller keeps today's behaviour. cIniFileReader::Open and cStringTable::Load need to accept and forward the same argument. The profile and settings readers can then pass a per-user cap. I would rather do this than have callers stat the file first: that means a second open, and it would not cover the archive path.

On refusal the disk path must fclose the file. The archive path has already extracted the data, so it must call FreeFileData. Each path logs once, and Load's existing failure branch calls Free(). The check tests maxBytes >= 0 before it compares. The unsigned 32-bit size and the long length both widen into long long, so the comparison needs no casts. Tests should cover a file of exactly maxBytes, which still loads, and one byte more, which is refused with exactly one report. They should also show that an oversized profile file stays byte-for-byte unchanged while a Guest stands in for it. Which callers actually pass the cap still needs a look.